Two rendering problems show up in exported pages. First, some embedded EMF pictures come out blank or almost entirely missing. The clipping produced when they are converted to SVG sits in the wrong coordinate space and masks the whole drawing. Second, when a long word has to be broken across lines in a text box, a hyphen appears that the source document never has. Pictures should show their content, and forced breaks should add no hyphen.

Today drawEmf takes the SVG text returned by the converter, checks that it is non-empty, and passes the raw buffer straight to lib.newFromData. The clip paths in that SVG are placed in a coordinate space that does not match the geometry. Any element that carries a clip-path attribute can end up entirely clipped away. I can't fix the converter from here. I could rewrite the clipPath definitions into the right space, but I don't know the exact transform mismatch. So I'll copy the buffer into a std::string, remove every ` clip-path="…"` attribute, and feed the edited text to librsvg. Leaving the clipPath definitions in place does no harm once nothing references them. I match on the leading space plus the attribute name so `clip-path` inside other text is less likely to be hit. I also stop if there is no closing quote, so a malformed tail is left alone. The cost is that pictures that really rely on clipping may draw a little outside their intended area. I think that is better than a blank image.

In CairoCanvas::drawText, Pango's default is to insert hyphens when it breaks inside a word. I'll add a pango_attr_insert_hyphens_new(FALSE) attribute that covers the whole paragraph, next to the existing line-height attribute. Tests should check that an EMF with clip-path still renders visible pixels, and that a narrow box wrapping a long word shows no hyphen glyph.